Simulated gathering tests need a shared, realistic installation to run against, and a reliable way to wait for its data to arrive. Each test now has to write its own simulator script, and the only waiting it can do is step by step. Taking a gather slot does not wait for the adapter to answer the packets that slot queued. Tests should be able to use one common small installation and advance slot by slot until a condition holds, with the adapter's replies fully settled in between.

Right now the simulated fixture offers stepUntil, which runs timer steps until a predicate holds or a wait runs out. It also offers nextSlot, which advances the manual clock by 5 s and runs a single step. Nothing there guarantees that the packets queued by that slot have been answered before the test checks anything. So a test that calls nextSlot and then inspects gathered data races the adapter, or it has to hand-roll a loop. I want a settle helper that steps until the send ring has nothing waiting and no packet is in flight. For that the helper file needs the send ring and link-state headers. I also want a slotsUntil template that takes a slot, settles, and checks the condition, giving up after a bounded number of slots, 6 by default. It should return false at once if settling fails, so a stuck adapter isn't mistaken for "condition not yet true". It has to live in the header beside stepUntil because it's a template.

I also want one declared installation script, kSmallInstallation, so tests share a known layout. It has outdoor 1 with indoors 17 and 18 on its ROM, central 32, outdoor 2 of a model family, and outdoor 5 of an unknown model. It also carries board data for every kind and the logger. Tests should pin that slotsUntil reaches data from each of these units within the slot budget, and that an unknown model doesn't stall settling.